Two endless-server tests of the IMAP IDLE watcher, one for an oversized IDLE response and one for a flood of short lines during IDLE, each carry the same dozen lines of setup, polling and teardown. They differ only in the poll interval and in what is asserted afterwards. The duplication makes the tests harder to read and lets them drift apart. It also means the oversized-response test never checks why the watcher might have stopped. I want the shared run-until-the-connection-is-lost routine expressed once, with each test stating only what it expects.

Both tests currently build an ImapIdleWatcher on HostileAccount(server.Port()) and point its log at a file. They set a 60-second back-off in both directions so the watcher sits still after a failure, then start it. Inside EndsAgainst they poll until the log contains "Push connection lost" or the watcher reports HasStopped, sleeping between checks. One test sleeps 20ms and the other 200ms. Afterwards each cancels and waits for the watcher. The short-lines test also asserts that the watcher did not stop for good, printing StopReason otherwise. The oversized-response test cancels and waits only after its "beyond 1 MB" log check.

The repeated block is mechanical, so I'll lift it into a helper, WatchUntilLost, which takes the server, the log path and the poll step. The step has to stay a parameter because the two tests poll at different rates. I won't pick one value for both, since that would quietly change timing. The helper has to hand back two things. One is whether EndsAgainst came back in time. The other is whether the watcher stopped, and why. I'll return a small struct, WatchEnd, with InTime and a StopReason that stays empty when the watcher did not stop. I read HasStopped after Cancel and Wait, and only then copy StopReason. That keeps the meaning of the old check in the short-lines test, which also looked at HasStopped after Wait.

One alternative is a test fixture member holding the watcher. That ties its lifetime to the fixture and gives the other EndlessServer tests state they don't need. A function that owns the watcher on its own stack scope is simpler. It also guarantees Cancel and Wait always run before the caller goes on.

Inside WatchUntilLost, Cancel and Wait happen before the helper returns. In the oversized-response test that teardown now comes before the "beyond 1 MB" log assertion rather than after it. The log text the test looks for is written before the connection-lost message it already waited for, so reading the log after teardown should still find it, though I should confirm Cancel does not truncate or rotate the log. The memory measurement with PeakResidentBytes still comes after, unchanged. The StopReason is a QString, so the failure message needs toStdString.

For the tests themselves, the oversized-response test asserts InTime as before. The short-lines test asserts InTime plus an empty StopReason, which pins down that hostile short lines end the connection and leave the watcher waiting to retry rather than giving up for good. The log-content and memory-bound checks remain in each test. Neither the hostile server nor the helpers shared with the other tests need to change.